Only the Help Contents entry in the FrmVT window's Help menu does anything; the other Help and admin-style menu items do nothing when clicked. Those items should open their intended actions, so users can actually reach the help and administration features the menu already offers.

Right now FrmVT::buildMenus looks up actions by name through mnu() and connects each triggered signal to a lambda that calls the matching _Click handler. The Help menu only gets mnuHelpContents wired to mnuHelpContents_Click. Its other entries are probably created elsewhere, but nothing here connects them, so they never fire.

I could add one more connect line per item, the way the existing lines do it. But the help/admin entries are probably shared with other forms, so I would rather put their wiring in a helper, ConnectHelpAdminMenus, declared in mainwindow/menu_help.h, and call it once with *this after the existing connects. The helper has to cope with a missing action name, because mnu() may return null, and it must not connect mnuHelpContents a second time. A test should trigger each of those actions on FrmVT and check that its handler runs exactly once, and that Help Contents still behaves as it did.